When the "Employees" command hands the selected group to the workforce program and the launch fails, the failure is silently swallowed today. This covers both a failing workforce object and a configured command that cannot start at all. The user clicks, nothing happens, and nothing says why. A failed launch should be reported once, as an error message. When the command itself cannot be started, the message should name the command exactly as the user set it and give the reason. That lets the user fix the setting instead of guessing. Closing the window through tag 8 must keep working as before.

Today a failed `LaunchManager` call is ignored. The existing test, AFailingLaunchIsIgnoredAndTagEightClosesTheWindow, pins that down. It makes the fake fail with "The manager view is busy." and then expects no prompts at all, with the window still visible. The tag-8 path asks about unsaved changes, and closes only when the chart is unmodified or the user agrees. Because the launch error is dropped before any prompt, the only answer scripted on that path today is the `mrNo` to the save question. A command that cannot be started probably fails silently too, since nothing in the tests expects a message for it.

I want the error surfaced exactly once, as an `mtError` message carrying the failure text. For a command that does not start, the text is "The workforce command \"<command>\" could not be started: " followed by the reason. I quote the command as the user stored it, arguments included, rather than just the resolved program. The user typed the whole line into the settings, so that is what they will recognise and edit. The reason should come from the process error. I avoid a fixed generic string, because "not found" and "permission denied" call for different fixes.

Ordering matters on the tag-8 path. The launch still happens even when the window is then kept; the fake's last line shows `Call LaunchManager("A", "8", "A, B")`. So the error message comes first and the save question second. The test scripts `mrOk` and then `mrNo` in that order. On the final unmodified close there is no save question, so only the single `mrOk` for the error is consumed. I check `PendingAnswers()` is zero at the end. That way a missing prompt, or an extra one, shows up as a failure rather than being absorbed. The window must still close after the error. Reporting must not abort the tag-8 handling.

For the new test I point the command setting at a nonexistent path under the test's XDG root, plus a `--manager` argument, so nothing real can run. I rebuild the form so it picks up the setting and select a box. I then check that the context menu enables Employees, and trigger it. I assert a single record whose text starts with the exact prefix and carries some reason after it, with type `mtError`. I check only the prefix and that some reason follows, because the wording of the reason depends on the platform.